When a desktop session does long work on its one thread, such as reading many rows or waiting for host screens to answer, the Qt windows freeze and show nothing. The clerk should see how much has been done and have the windows stay painted until the work ends.

The forms Ui interface now has two optional hooks. One reports how many steps of work are done, a few times a second, once the work has taken a moment. The other reports that the work has ended. The headless renderer can ignore them through the empty defaults. QtUi in this header overrides neither, so a desktop user gets no feedback. The session impl keeps workDone, workTold and workToldAt, so pacing is the session's concern and not the renderer's. I give QtUi overrides of working and workEnded that hand the work to a WorkProgress member. The progress dialog and its repainting then live in one class I can reuse, instead of a QProgressDialog handled directly inside QtUi.

working calls progress_.step with activeParent(), the label "Working" and the done count. That way the dialog sits over whatever window is in front. workEnded calls progress_.end(). I also add a progress() accessor so other views can reach the same indicator. A test should check a few things. working may arrive several times before workEnded. workEnded may come with no working before it. After end, a new run of work starts from a fresh indicator.